The email list form's "test dynamic data" button should show the subject or extra-options text with its dynamic variables filled in from the first site of the list. Today it goes through the old index-based site helpers, which the site table is moving away from. It should keep showing nothing when there is no real site.

Right now cmdTestDynEmailData_Click returns early if SiteTableIsPlaceholderOnly() holds or index 0 is not valid. Otherwise it calls ProcDynDataReplacements with index 0. That function now takes a const SiteState pointer and checks SiteInTable itself, so an index no longer fits. I'll ask ProgramSiteTable().firstSite() for the site and return if it gives null. Its tests show it returns null for a table holding only the placeholder. That covers both old guards in one call and says directly what the values come from.

Passing MeterAt(0) would also compile, but it hands back the placeholder element when there is no real site. firstSite expresses "no site, nothing to show". Whether the email form's other spots, such as the dyn-var insertion, still use indices needs a look. A test should cover two cases: a placeholder-only table shows no message box, and one real site gets its HostPortIDx substituted for %sitename.